The check that every column of a run table is wide enough for its title and cells depends on a trick: it reaches into the table view's protected item-option method through a member pointer. That ties the test to a protected detail of the view class, and it is probably the part that stops building once that method is renamed or dropped in a newer Qt. The test should get the same cell options a delegate would see using only public API, and it should measure titles and cells exactly as it does now. The full-screen sighting test should keep working unchanged.

Right now `figuresWhole` gets its `QStyleOptionViewItem` from a small `CellOptions` subclass of `TRunTableView` in an anonymous namespace. That subclass calls `viewOptions` through `(view->*&CellOptions::viewOptions)()`. The trick only compiles while that protected member exists with that signature. It also puts a fake subclass of a production type into the test for one line of use. For each column that does not give way, the loop then builds a `QStyleOptionHeader` and asks the header style for its `CT_HeaderSection` width. It asks each cell's delegate for a `sizeHint` and checks both against `columnWidth`.

I want to build the option myself. `initFrom(view)` fills in palette, state, direction and rect from the widget. I also set `widget` to the view, because delegates and styles look at it. The font matters most, since the delegate's width depends on it. I take it from `view->shownFont()` and derive `fontMetrics` from that font, so the measurement uses the font the cells are actually drawn in. Whether that accessor returns exactly the font the view hands its delegates still needs a look. If it does not, the test would measure with the wrong font and pass or fail for the wrong reason. I could instead call the Qt 6 replacement method through the same member-pointer trick. That would just move the fragility to a new name, so I am dropping the subclass altogether.

The header option does not need rebuilding per column. `initFrom(header)` already sets `fontMetrics` from the header, so the explicit assignment was redundant. I can set up `title` once before the loop and change only `title.text` for each column, keeping the `trimmed()` call so centring blanks are not counted. While I am in there, I want to gather the title and every cell text with its needed width into one list. Then one loop checks them all against the column width with one message format. Because `QVERIFY2` still returns on the first failure, the order stays as before: title first, then rows top to bottom. The message text is unchanged.

In `wholeLineOnScreen` the name of the sighting is only reflowed. The suffix ternary becomes plain literals, and the resulting string stays the same. In the helper that prepares members, the first lane's name and family name are folded into ternaries passed straight to `addShooter`. Lane 1 still takes `firstMember.at(1)` as the name and `at(0)` as the family when there are two entries. The other lanes still fall back to `family` or `Family<lane>` and `Name<lane>`.

The existing data rows of `wholeLineOnScreen` are the test: every lane count, screen size and long first name should still fit. A deliberately narrowed column should still fail with a message naming the view, the text and both widths. That shows the hand-built option measures as wide as the delegates really draw.